The benchmark program's source no longer matches the project's formatter output. Three spots are affected: the long index-build printf call, the initializer list of typed words, and the final "all" summary printf. Running the formatter over the file rewraps them, so any unrelated edit to the file picks up layout noise and a format check would flag it. The file should be brought back to the formatter's expected layout without changing what the program prints or measures.

Right now the index-build printf has its format string starting on the same line as the call, with the arguments aligned under the open paren. The formatter probably prefers breaking right after `std::printf(` and indenting every argument by one level, because the long string literal doesn't fit the aligned layout. In the `words` initializer, the formatter wants the elements padded into aligned columns: two spaces after `"strasse",` and after `"running",`. The last printf for the "all" row has its last three percentile arguments split over two lines, but they fit on one continuation line, so the formatter joins them. The cause is probably a formatter version or configuration change, or edits made without running it. I'll just accept its output rather than hand-tune a layout that would drift again.

Nothing about behavior changes. The format strings, the argument order (the `percentile(builds, ...)` calls, `index.MemoryBytes()`, `peakGrowthKb`), the word list contents including the emoji and accented entries, and the return value all stay the same. The one thing to watch is that the string concatenation across lines is kept, so the printed text is byte-identical. There's no behavior for a test to pin down. The useful check is that the file compiles and that a format check passes on it. Other files may need the same treatment, but that still needs a look.